When the user switches the interface language, the connection status line keeps its old wording. This holds whether a device is connected or not, and it lasts until the connection next changes. The status line should follow a language switch immediately, like every other caption.

Right now only ShowConnected writes the connected text into connectStatus_. It builds that text from LngStrings line 46 plus the VID, the PID and the product name. ApplyLanguage refits captions and rebuilds the axis lists and button grids, but nothing touches the status label. A language switch therefore leaves the old words until the next connect or disconnect. I'll pull the string building out into a const ConnectedStatusText so the connect path and a new relabel step share one format. ApplyLanguage then calls a RelabelConnectStatus after the button grids. If state_.ConfigDevice is set and the green indicator is visible to the form, it rebuilds the connected text from the device's Attributes() and ProductName(). Otherwise it falls back to line 8, which is probably the disconnected text, so that needs a check. This needs the hid controller header. The green-image check guards against a device pointer that is set while the connection isn't shown.

The test should connect a simulated device and check the line reads "L46 VID[8888] PID[8888] Tavro2". It then switches the language and expects the O-prefixed version. Finally it clears the device list, switches back, and expects "L8".